The trade panel keeps its own bookkeeping for spot writes. There is an optional "placing" side and a set of order ids whose cancel is in flight. It also handles the cancel answers itself: success, refusal and lost answer each get their own toast. The futures ticket and the overview's Close all handle their writes in other places, so the behaviour drifts between them. The spot order and cancel flows should behave like the app's other writes: the same in-flight guard, the same toasts for each outcome, and the same reload after a write that may have gone through. The closes the account shares also need to be handed over without shared ownership.

Today TradePanel holds `m_placing` as an optional side and `m_cancelling` as a QSet of order ids. `_cancel` checks and inserts into the set, and `doCancel` removes the id through a scope guard. `doCancel` catches `ApiCall::AnswerLost` to warn that the order may have been cancelled, shows a refusal string as an error, and on success toasts "Order canceled". After a success or a lost answer it calls `m_onChanged` and `loadOrdersAfterWrite`. Any other exception ends the cancel silently. All of that is a hand-rolled version of what a write flow should own.

I'll give the panel a WriteFlow child, created in the constructor, and rebuild the panel on its `changed` signal. Its items are keyed by the spot order's side for a placement and by "cancel:" plus the order id for a cancel. `placing()` and `cancelling()` become queries against it, defined out of line, so the header only forward-declares WriteFlow. `doCancel` builds a `Write<std::optional<QString>>` with the send lambda and the three texts: success, an empty refused text, and the lost-answer warning. It then runs the write. If the panel is gone, nothing came back, or the outcome is NotDone, it stops. Otherwise it refreshes balances and orders, as before. The duplicate-click guard now has to come from WriteFlow refusing an item already in flight, and that still needs checking. `_place` moves the same way. `shareCloses` takes a raw `ClosesSent*` to match FuturesTicket and the overview's `m_closes`.

Tests should pin down a few things. A second cancel of the same order sends nothing. A lost answer shows the warning and still reloads the orders. A refused cancel leaves the balances and orders unread. `placing()` reports the side only while that order is out.